Scripts can drive a dialog with clicks, typing, waits and keys, but there is no way to tell the host where an operator action begins. That makes it impossible to measure what each action costs. A script needs a way to flag these points. The flags must reach the host in script order, between the keys around them, and must carry a label that can be written safely to a blank-separated measurements file.

Today ScriptPlayer::playNext restarts its timer and then plays a step. A Wait step uses its milliseconds and every other step uses m_delay. Nothing in a script tells the host when an action starts. I'm adding a step kind that plays nothing and only emits a signal carrying a label. Because the step stands for the start of the next action, its pause should be zero rather than m_delay, so the action follows at once. The label goes into a file that separates fields with blanks, so the parser accepts only letters, digits, '_' and '-'.

The player test must pin down ordering. Each mark should arrive exactly between the keys around it, and a mark placed before a click:btnOk that closes the dialog should still be seen. I record the marks and the keys in one list and compare the whole sequence after exec() returns Accepted.